A headless run without `frames` or `run-ms` runs for 10 seconds and writes only one snapshot, at exit. That single picture cannot show whether the screen moves. The default run should also save snapshots at regular points during the run. A user's own `snapshot-every` or `snapshot-at` setting should still win.

Right now, in Window::create, a headless window with no frameLimit_ and no runMs_ gets runMs_ set to kHeadlessDefaultRunMs and snapshotAtExit_ turned on. That is all it gets. Someone who starts the program with no options gets one PNG and no view of motion. I'll fill in a default for snapshotEvery_ in the same branch, and only when both snapshotEvery_ and snapshotAt_ are empty, so an explicit option replaces the default rather than adding to it. The interval is fps_ frames, which is about one a second at full pace. With fps 0 there is no pace to go by, so I'll use a fixed value of 30 frames. Doing this here instead of in the option parsing keeps it tied to the one case where the 10-second default applies.

The header comment describing the headless default also needs updating. The test should run at fps 5 for 20 frames and expect snapshots at 5, 10, 15 and 20. It should also check that snapshot-at {7} gives only frame 7 plus the exit snapshot at 20.